The series object-finding page has no way to set the shortest major axis reported, though the single-image Find Objects page offers it. Series runs should take the same limit, with the same label and explanation, and refuse a negative value the way the area limits are refused.

Right now the Find Objects intro page builds its shortest-major-axis label and explanatory note from literal strings inline. The series object page shows only the minimum and maximum area and then the option boxes. SeriesObjectFields::Next validates the file name and the area limits, but nothing reads a major-axis value, so a series run probably always keeps whatever default the params hold. I want the series page to show the identical label and note. So I'm moving both strings into shared constants in the header, kMinMajorLabel and kMinMajorNote, and having this intro page use them instead of duplicating the text.

For validation I'll add TakeMajorLimit beside TakeAreaLimit and share a small TakeLimit helper. That keeps the refusal behaviour the same as for areas, with the value left unchanged on failure. The series fields gain minMajor, defaulting to "3", and a control id, kMinMajor = 1092. The page's grid rows shift down by two. Tests should pin that "0" passes through as 0, and that "-1" is refused on 1092 with "Please enter a length of 0 or more."